When a datatype registers its action functions today, every handler is turned into an untyped function pointer before it goes into its slot. Nothing checks that a function's signature matches the action its slot expects. A handler with the wrong parameters, or one placed in the wrong slot, compiles without complaint and only fails when it is called. Registering time! and the other datatypes should let the compiler reject any handler whose type does not fit its slot, and inheriting a slot should stay just as easy to write.

Right now time's register_type builds a plain AnyFn array of kSlotCount entries. It fills each entry with fn(&handler) at index slot minus one, or with ZOT_INHERIT for random, compare, absolute, negate and remainder. It then passes the array and its count to datatype::register_type. The fn() wrapper erases every type, so passing, for example, a PickFn-shaped function to kRound goes through unnoticed. Money does the same, and the point types go further: they pass fifteen AnyFn parameters positionally, so swapping two arguments is invisible too.

The shared actions header now gives each slot its function type through SlotType, and it provides a SlotTable whose set<S> accepts only SlotFn<S>. I'll switch time over to that. Each handler goes in with set<kSlot>(&handler), inherited slots use inherit(kSlot), and register_type gets the table instead of the array and count. I prefer the compile-time slot parameter over a runtime overload. The slot index has to pick the type, and kTo shares MakeFn with kMake, so a lookup by type alone couldn't tell them apart. Time reuses make for kTo, which this still allows.

One edge case: round, add and similar names must resolve to the local overloads and not to library ones. The parameter type of set should now pick the right overload by itself. datatype::register_type also needs the new overload, and money, the point types and probably every other datatype need the same conversion. A test should register time! and check that inherited slots still resolve to float's entries. It should also check that make and to dispatch the same way as before.